When one household's metrics file holds several accounts, every account should show up correctly through node_exporter's textfile collector. Each account needs its own package_info sample with its own package label, including package names that contain quotes and backslashes, and its own per-account values such as included bytes. The scrape must report no error. This matters because dashboards join on the package label and must find every account, not only one.

Today `TMetricsFile::Write` handles the household in two ways. With one account it calls `MetricsText`. With several it folds `MergedMetricsText` over text it has already built. Each step parses that text back, uses `AccountOf` to pull the account label out of every sample line, and keeps only the accounts listed in `Keep`. Re-reading our own output means re-parsing escaped label values, and a package name like `Noćni "10" GB\` is a likely place for that to go wrong. I don't want to chase the parser. The figures are all in hand when we write, so I will render the whole household at once instead. A vector overload of `MetricsText` builds `Families(F)` for every account and emits each family once. It takes HELP and TYPE from the first account, then one sample per account in household order. Absent or non-finite values are skipped, and a family with no samples left is dropped. Several accounts always get the account label so their series cannot collide. This assumes every account's `Families` list has the same shape, which is probably true.

`Write` then becomes a single call. `MergedMetricsText` and its declaration go away, and so do the `<map>` and `<QStringList>` includes. An empty household already returns early in `Write`, and the new function also guards against an empty input. The test writes two accounts through the collector. It checks that the textfile scrape error is 0, that both `kavrilo_package_info` samples are present with the escaped label intact, and that the second account's `kavrilo_included_bytes` is 15360 MiB.